The export page builder fills the HTML template in a single pass, but it takes any placeholder it finds wherever it finds it. A template can carry project text, such as a title or theme colour, and if that text happens to contain one of the slot markers, the builder substitutes there too. A template missing a slot quietly produces a broken page. The builder should fill each slot exactly once, at the place the template intends. It should refuse, with a clear error, any template in which a slot is absent or appears more than once, so a bad export fails loudly instead of shipping a wrong page.

Today `for_each_template_piece` scans the template for every "{{". Where it sees one of the three known placeholders it emits the preceding text and then the slot, and anything else goes out as plain text. It fills every occurrence of a placeholder, so the old test even expected `{{TOUR_JSON}}` twice. It never notices a missing slot. `build_export_html` returns a plain string and casts the walk's status to void. The trouble is that the front end's template lays project texts into attributes, the title and similar places. A project title containing "{{SKIN_CSS}}" would get the stylesheet, or the tour JSON, injected where the author put text. A second occurrence can only have come from project text, and a missing one means the page won't work.

I'll move the slot table into the header as `kPageSlots`, so tests and the front end's fixture can refer to the same three names. I'll add `check_page_template`, which finds each slot and reports "page template has no X" if it is absent, or "page template holds X more than once" if a second find succeeds past the first. The walk runs that check first. Once every slot is known to appear exactly once, I don't need to scan for braces at all. I record each slot's position, sort by position, and emit text and slot alternately, then the tail. Stray "{{" or "{{UNKNOWN}}" are then just text. I considered keeping the scanner and merely counting hits, but finding fixed positions up front is simpler and can't be fooled by overlapping braces.

One subtlety is whether slots can overlap, for example if one slot's text contains another. These three don't, so the positions sort into disjoint ranges. `build_export_html` becomes `Result<std::string>` and propagates the walk's error. Callers of it need to handle the Result, which still needs a look across the export writers. Existing test fixtures whose templates lack slots, such as "<html></html>" or a template with only `{{TOUR_JSON}}`, must be given all three slots.

Tests should pin down several things. Slot text inside the values stays literal. Unknown "{{" sequences pass through untouched. Slots in any order fill correctly. The exact error messages for a duplicate, a missing middle slot, and a template with no slots should be checked. A shared fixture of slots and escaped project values should also be used to build templates the way the front end does, so both sides agree.